The Compare test in the Arith suite keeps two parallel case tables, one for datetime comparisons and one for interval comparisons, with two nearly identical loops. Each loop hand-builds its own failure message with a different literal formatter. This makes adding cases awkward, because you must pick the right table, and the duplication hides how alike the two operations are. I want a single table of comparison cases covering both datetimes and spans, run by one loop. Failures should still show both operands readably, and the existing expectations, including the error-code case, must be kept.

Today the Compare test has a DtCase array checked through dt_cmp, where only the sign of the returned qd_long matters. It also has a TsCase array checked through ts_cmp, which returns an error code and writes the result through an out-parameter. That parameter starts at 99, so a failing call must leave it untouched. Each loop appends its own message, dt_lit in one and ts_lit in the other. The two structs differ only in the err field and in naming the expected value sign in one and result in the other.

I'll fold both into one Case struct with a, b, err and result. The datetime rows get err 0 and their old sign becomes result. All the expectations carry over unchanged: the 2007-11-28 date against a 13:05 time gives -1, equal dates give 0, the Julian/Gregorian pair across 1582-10-04/15 gives -1, the month-precision value equals its day-precision first-of-month, the 14-hour time against a full-precision timestamp gives 1, and year 1 against year 32767 gives -1. The interval rows stay as they are, including the one that expects 21003 and an unchanged result.

The loop has to pick the comparator by the kind of value. I'll branch on whether the left operand is a span. Spans go through ts_cmp, with its return checked against err. Anything else goes through dt_cmp, whose result is folded to -1, 0 or 1 in place. After that one check covers both paths: r must equal 99 if err is set, and result otherwise. For datetime rows err is always 0, so the 99 sentinel only matters for the span path. That matches what the old ts loop checked. I'm assuming is_span exists as a fixture helper, or I'll add it there. Mixed rows, a span against a datetime, are not in the table. Those are not combinations the old tests exercised, so nothing is lost.

For diagnostics I'll replace the per-assertion streaming with a SCOPED_TRACE built from a generic lit() formatter. That formatter must choose between the datetime and interval literal forms, and it probably needs adding or confirming in the fixture next to dt_lit and ts_lit. SCOPED_TRACE keeps the operand pair attached to both expectations in the span branch without repeating the message. A one-line comment above the test will say what result stores: the sign from dt_cmp, or what ts_cmp writes, left alone when it fails.

What the test must pin down stays the same. Datetime ordering is by sign only, so the exact magnitude from dt_cmp doesn't matter. Ordering across precisions and calendars must hold. Ordering of negative versus positive spans must hold. An incomparable pair of spans, year-month against day, must report its error code and leave the output untouched.